`mxtool record` reports failure badly. Its exit status is 1 only when a PATH held no score file, and even that is decided by guesswork. Other failures still end with status 0: a score file that cannot be read, scores that cannot be stored because the collection is full or cannot hold a name or title, or a collection that cannot be saved. Scripts therefore cannot trust the result. I want every such failure named on standard error and the status set to 1, with the help text listing these cases.

`mxtool collection --all` has a similar gap: it ignores failed writes when clearing the selection. It should report them the same way.

Paths in these messages should also print readably on the terminal.

Today `Record` starts with status 0 and sets it to 1 in two places. The first is a path that does not exist. The second is a guess after `RunRecording`: no lines and no files were counted, `ScoreFileIn` finds nothing, no search was asked for, and the path is not a regular file. That guess only answers "was there a score file here?". Anything that goes wrong inside the run is invisible to the exit status, because the run hands back only counters. An unreadable file, scores refused by a full collection, or a failed save all fall into this gap. Stacking more conditions on counters would still be inference. The run itself knows what went wrong, so I'd rather have `RunResult` carry a list of problems. `Record` then prints each one as "mxtool record: …" on `io.err` and marks the status not done. Whether `RunRecording` fills that list for all the cases the help text promises, including the "no score file" case the old guess covered, still needs checking in the recording code.

I'll switch to `kExitDone`/`kExitNotDone` to match what the play command now returns. Paths and problem texts go through `ForTerminalOrUtf8`, so odd bytes in a path do not garble the terminal. The loop keeps going after a failing PATH with `continue`, as it does now. A run with several paths therefore reports every problem, and one bad path still makes the whole run exit not done. The help text for `record` has to be rewritten to list the new reasons.

In `Collection`, the `--all` branch calls `WriteString` twice and ignores both results. The profile file now exposes `Update`, which returns a `FileResult` with a `Message`. I'll loop over the collection and temp.ini, try both even if the first write fails, and report each failure. Temp.ini is a scratch file that gets rebuilt, so I'll open it with `Durability::kUnsynced`, as the tally settings file now is. There is no point paying for a sync on it.

Tests should cover these cases:
- A nonexistent path gives status 1 and its message.
- An unreadable score file gives status 1 with a reason on stderr.
- A collection that is full, or whose file cannot be written, gives status 1.
- A clean recording still gives status 0 and prints nothing to stderr.
- Several paths where only one fails still yield 1 and one message per problem.
- `collection --all` against a read-only collection file reports the write failure and returns 1.